The `list` command and the store `get`, `check` and `dump` commands each spell out their own --json and --wait options. The help text and the 0–600000 millisecond limit can drift apart between them. These read-only commands should keep offering identical --json and --wait options from one definition.

In addListCommand I register --json as a flag meaning "One JSON document, for machines". I also register --wait as an option checked against CLI::Range(0, 600000). The store commands (addGetCommand and addInspectCommand) repeat these same calls word for word, each binding to its own options' json and waitMilliseconds. Changing the help wording or the limit means editing every copy, and one could easily be missed.

I'll give the pair one helper, addInspectOptions(command, json, waitMilliseconds). It takes references to the bool and int fields, so each command keeps its own options struct. That way list's InspectOptions-like fields and get's nested options->inspect both work. It lives with the store commands and is declared in the shared inspector header, with a forward declaration of CLI::App so the header doesn't pull in CLI11. List's call site becomes a single line. The where-options stay separate because list has its own directory option. A test should confirm list --help still shows both options, --wait 600001 is rejected, and --wait 0 and --json are accepted.